The camera recording date is decoded twice. The card playlist reader has its own BCD and zone-byte decoder, and the MDPM stream path has another. These can drift apart and disagree on offsets or invalid clocks. Both paths should use one shared, tested decoder.

Today this header declares ShotDate and DecodeShotDate alongside PlaylistExtension, so the playlist path owns the decoder. Separately, the MDPM date code carries its own FromBcd and OffsetMinutes helpers and builds a RecordingDate field by field. Both read the same layout: a zone byte followed by century, year, month, day, hour, minute and second in BCD. The MDPM side spreads those bytes over two four-byte entries. Keeping two copies invites drift in how the sign, half-hour and unset-clock bits are read.

I'll move ShotDate and DecodeShotDate into a camera/camera_date.h header and include it here. That also lets this header drop <string>. The MDPM code should gather the seven BCD bytes from its two entries into a fixed array sized by kShotDateBytes and call DecodeShotDate. One semantic difference has to stay. ShotDate allows a missing offset, but a RecordingDate needs one, so the MDPM path rejects a shot without utc_offset_minutes. That is the unset-clock case, where MediaInfo shows no date either. Tests should pin down negative and half-hour offsets, the zone bit 7 case yielding nothing on the MDPM side, and non-BCD bytes being rejected. The other users of this header probably only need a rebuild, but that still needs a look.